Process names are read from the `exe` link, and today any name ending in " (deleted)" loses that ending. That is wrong when the executable really is named that way and still exists on disk, so such processes get reported under the wrong name. The suffix should be dropped only when the file is actually gone. A real file name must come through intact.

Right now `ExeBaseNameFromLink` strips " (deleted)" whenever the link text ends with it, and then takes whatever follows the last slash. The kernel does append that suffix once the target is unlinked. But the same text also comes out of a live file whose name happens to end that way, and from the link text alone I cannot tell the two apart. The only way to know is to look at the target itself. `ExeNameAt` already holds the open process directory, so I can `fstatat` the "exe" entry relative to it, following the link. If that call fails, or the file reports `st_nlink == 0`, no directory names it any more, and only then is the suffix the kernel's. I do the stat only when the text ends with the suffix, so ordinary names cost no extra system call.

I keep the parser pure and pass the decision in as a `targetGone` flag. That way it stays testable without a live process. The header comment needs to say the same thing, and every other caller of the one-argument form needs a look, because each must now pass the flag. Tests should pin down three cases. When the file is gone, the suffix is stripped. When the file is present, the suffix is kept. The existing cases for a trailing slash, or for no name left after stripping, should still give nullopt.